verko-cli mishandles standard output in several ways. When its output is piped into something like `head -1` that exits early, or when the terminal hangs up, the run is killed outright, and temporary files may be left behind. A write to standard output that fails, because the disk is full or the descriptor is closed, goes unreported, and the exit status still says success. If standard output is already closed at startup, a report sent to "-" has nowhere to go. The wanted behaviour is a clean exit in each case. A closed pipe should end silently with status 141, a hang-up with 129, and any other output failure should be reported once on standard error with status 2.

Right now main calls RunCommandLine and returns its status directly, and it does the same from the catch block. InstallSignalHandlers only catches SIGINT and SIGTERM, which cancel the run through the RunFlags cancel flag, and it ignores SIGXFSZ. SIGHUP and SIGPIPE still have their default action and kill the process in the middle of the run, so the end of run never closes or removes its files. Nothing outside the report sink checks whether stdout actually received what we printed. The progress lines and the batch summary both write or fflush and move on, so a full disk shows up as exit 0.

My plan is to treat SIGHUP and SIGPIPE like the other two signals. OnInterrupt already records which signal arrived in g_signal, and InterruptedExit returns 128 plus that signal, so a hang-up gives 129 and a closed pipe 141 with no extra work. I'll install all four handlers in one loop. Once ExecuteCompare returns, if the signal was SIGPIPE I return right away. The warnings and summary that follow would only try to write to a reader that has gone. A small PipeClosed helper keeps that check readable.

For write failures I'd rather not check every call site in this file. I'll make one final check at the end of main. FinishStandardOutput flushes stdout through the new FlushOutput wrapper and reads the first recorded output error. That error comes from the shared helper that the batch command and pair progress now use in place of bare fflush; how it records errors still needs a look in output_errors. The function also checks ferror(stdout). If nothing went wrong, the original status passes through unchanged. A closed pipe, known either from the signal or from EPIPE, gives 141 and no message. Otherwise it prints "標準出力に書き込むことができません。" with the reason from SystemErrorText and returns kExitFailed. When nothing was recorded but ferror is set, EIO is the fallback reason. The report sink already reports its own failure through the run, so it sets g_outputFailureSaid and the final check doesn't repeat the message. main now saves the status from both the normal path and the catch path, so both go through this check.

If stdout is closed at startup, descriptor 1 could be reused by the next file we open. OpenClosedStandardStreams fills in any closed standard descriptors and tells us whether output was one of them. If the report target is "-" and output was closed, PrepareStandardOutput reports it as a file-specification mistake and fails before the compare starts. The GUI entry point calls the same opener for the same descriptor-reuse reason.

Other changes come along. SystemErrorText gets Japanese wording for EPIPE, EBADF and several other errno values, and its fallback becomes Japanese with errno and strerror appended. The SQLite writer and CheckNotAFolder stop adding "(path)" to their messages, probably because the path is already given elsewhere. The --work-dir error now tells apart a path that exists but isn't a folder from one that doesn't exist.

Tests should cover these cases. `- | head -1` should exit 141 with empty stderr and leave no temporary files. SIGHUP should give 129. Writing the report to /dev/full should give 2 with exactly one message. Running with stdout closed and a result of "-" should fail before comparing. A normal run should keep exit statuses 0 and 1.